BaseTime constructed from a NaN number of seconds has no defined result today, so any NaN that reaches it yields a meaningless time. NaN should count as zero seconds, and clamping should be symmetric for large negative values. Tests and header documentation should state this.

The seconds constructor multiplies by 1000, rounds with floor(x + 0.5), passes the result through Clamp and then calls Reduce. A large positive input is already tested: BaseTime(1e20).Get() comes out at 1e15 / 1000. But the NaN path is undefined. Floor of NaN is NaN, and whatever Clamp and Gcd then do with it is unpredictable, so a NaN probably ends up stored or spread through later arithmetic. The fix is to map NaN to 0.0 at the start of the constructor. This is simpler and more predictable than teaching Clamp or Reduce to cope with it. The two-argument constructor needs the same guard: a NaN numerator becomes 0 and a NaN denominator becomes 1. The header comment should state the ±1e15 clamp and the NaN rule.

The tests should pin down two results. BaseTime(std::nan("")).Get() is exactly 0.0. BaseTime(-1e20).Get() mirrors the positive case at -1e15 / 1000, which confirms that Clamp works in both directions. The test file needs the cmath include for std::nan.